The front end loads its font file separately for each of the seven sizes it draws. When the file works at some sizes and is refused at others, the menus and the pilot name entry end up mixing the game's font with the built-in one, and the only thing stopping the same failure from being printed repeatedly is a per-path "already reported" set. What is wanted is all or nothing: a font that cannot be used at every size the front end draws is used at none. A broken install then gives one stderr line naming the file and the reason, and the built-in font draws everywhere.

Today `loadFrontEndFont(pixelSize)` in the main menu calls `LoadImageFont("Data/Font.dfont", pixelSize)` each time it is asked. On a null result it calls `reportFontFailure`, which keeps a static `std::set` of paths so each file is reported once. `createMainMenu` loads sizes 36, 24, 14, 20 and 30 this way, and the pilot name entry loads 48 and 40. Because each size is decided on its own, a file that is refused at one size (the current test expects "character 33 at 36 pixels is …") can still be accepted at another, and the screen shows two typefaces. The fuzz target only tries 14 and 48, so it never covers every size the game uses.

I plan to decide about the font once, for the whole front end. A single object loads the file at every size, and if any size fails it keeps none of them and reports once. `createMainMenu`, `initMainMenu` and `runPilotNameEntry` take that object by const reference and read sizes through `at`. The `frontEndFont36`… globals stay and are filled from it. I prefer this to keeping the static dedup set: a caller cannot slip in an extra size that the all-or-nothing check never saw, and the main menu no longer owns loading, so it can drop `<set>`, `<string>`, `file_system.h` and `load_failure.h`. Whatever calls `initMainMenu` and the pilot entry probably has to build the fonts once and pass them along. That still needs a look.

Tests should call `runPilotNameEntry(FrontEndFonts::load())`. For each bad install (an empty file, an oversized file, the fuzz regressions for huge glyphs, a huge advance and a huge line height) they should check that exactly one line names the file and gives the reason, and that the built-in font is used at every size. The fuzz target should loop over every size.